When ostrel-batch is given a CSV file whose header row breaks the quoting, it stops with status 2 and a message. But the answers file it leaves behind is not empty: it already holds the answer header line. A user or script that sees a non-empty answers file may take the batch as partly run. A header that cannot be read should end the batch before anything is written, so the output file stays empty. The end-to-end program tests should cover this, and should also run cleanly under the sanitizers.

In run_batch the CSV answer header, csv_record(fields) with a newline, goes to `out` first when the output format is CSV. Only after that is the Reader built over `in`. Building the Reader is where the input's header row is read. When that row breaks the quoting, the batch ends there with the message "The header row cannot be read. A quote on line 1 breaks the CSV quoting: …" and exit status 2. By then the answer header has already gone to `out`. So the fault is only one of order. The batch has already answered, if only with a header, before it knows it can read anything.

The fix is to build the Reader first and write the answer header after it. If the Reader fails, nothing has reached `out`. If it succeeds, the output is the same as today, because nothing is written between the two steps. I prefer this to catching the failure and truncating or deleting the output file. With a pipe, truncation is not possible. Deleting a file the user named is also more than the program should do. I will add a short comment at the Reader line so the order is not swapped back later.

The test belongs in FilesAndPipesGiveTheAnswersOfTheRunInProcess, since this concerns the real program and its output file. I write header.csv with the content `id,LTC."Product`, then a newline, then `1,x`. The quote in the middle of an unquoted header cell is a stray quote on line 1. I run the program with `-o header-answers.csv`. The test should check that the status is 2, that stderr is exactly the "ostrel-batch: The header row cannot be read…" message with its trailing newline, and that the answers file exists and is empty. The empty check uses base::read_file(...).value_or("?") == "". If the file were missing, the result would be "?" and the check would fail, which is what I want: the output must be created but left empty.

run_program gives the child process a fixed environment: the OSTREL_* variables and nothing else. Under a sanitizer build, any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS set for the test run are therefore not passed to the child. The child then runs without the suppressions and settings the test was given, probably including the leaks it is told to pass over. Its stderr could then carry reports that break the exact comparisons on `run.err`. So for each of those three names, if std::getenv finds a value, I add "NAME=value" to `env`. With no sanitizer settings present nothing is added, and ordinary runs are unchanged.

While I am in this file, I will also let the formatter tidy it. The `<thread>` include moves to its sorted place after `<sstream>`. Several long initializers and string constants get wrapped: the Case entries in ByteOrderMarkAndBlankLinesHoldNoCase, the stray-quote case in RowsComeWithTheirLinesAndQuotingErrorsStayInTheirRow, and `stray`, `unclosed` and the run_lines call in EveryRowIsAnsweredOnItsLine. None of this changes the meaning of any test.

The Latin-1 name line in BadLinesAnswerInPlaceAndTheOthersArePriced needs more care. Today it writes the é byte as "\xE9" next to a separate "e" literal, so the hex escape does not swallow the following e. I will write it instead as "…Ren" + '\xE9' + "e…". That keeps exactly one 0xE9 byte before the e and does not depend on the literals being joined. The left side of that + chain is already a std::string, so adding a char is well defined. The expected error for that line stays the same.